The test host's text conversions between host strings and UTF-8 go through the platform's own routines. Those routines allocate from the platform allocator, and they do not keep lone surrogates intact. As a result the host cannot take a report line from a module whose command stopped because platform memory ran out. Round-tripped text also differs from what the add-on writes. The conversions should work without the platform allocator and should preserve every UTF-16 unit, lone surrogates included.

Right now ToUtf8(const GS::UniString&) goes through ToCStr. ToUtf8(u16string_view) first builds a GS::UniString and then does the same. ToUniString builds a UniString from a char pointer with CC_Default. Every one of these paths uses the platform's conversion and its allocator. The add-on now stores host text as UTF-8 that keeps a lone surrogate in its three-byte form, which the platform conversion would replace. The host should read and write that same form, so I'll switch all three to GS::Unicode::AppendUtf16AsUtf8 and AppendUtf8AsUtf16 with Surrogates::Keep. The u16string_view overload becomes the base case and the UniString overload forwards to it through ToUStr and GetLength. The output strings live on the ordinary heap, and I'll add a comment saying why.

ToUniString still has to construct a UniString at the end, but the decoding itself happens in a std::u16string. The wstring_view overload under _WIN32 probably routes through one of these already; I still need to check that. Tests should round-trip a lone high surrogate and a lone low surrogate and check that the units come back identical. They should cover empty text and non-BMP pairs. They should also check that ASCII and multi-byte text match standard UTF-8.